The account dialogs hard-code their colours: the near-white text in HTML views, and plain white behind the delete-account confirmation row and its input field. Other screens are moving to shared palette colours, and these literals can't follow a theme change or stay in step with the rest of the app. The account dialogs should take these colours from the shared palette instead.

In this file, htmlView builds an HtmlTextView with a literal QColor(0xFA, 0xFA, 0xFA) for body text. buildDeleteAccountFrame paints the input row's Window role with Qt::white and sets the Base role of the red confirmation word's editor to Qt::white. These are the same kinds of values the account form field and the other shell widgets are replacing with named entries from ui/kit/theme_palette.h. If they stay literal here, this dialog probably drifts from the matching form fields the first time the field colour changes. I'll include theme_palette.h and use palette::sheetText for the HTML text. For both whites I'll use palette::accountField, the name the form field uses for its card and line-edit base, so the delete row matches those inputs.

kDeleteRed and kButtonText stay as they are for now, since I'm only changing the literal colours on these lines. The row's Window and the editor's Base must share one entry, otherwise the field would show as a patch inside its row. Assuming the palette values equal the old literals, nothing should look different. The test I care about is a check that those palette entries still resolve to 0xFAFAFA and opaque white.